The computed earth pressure depends on the strip width, and it should not. On generated wall 48 with every phi raised by 2.5 degrees, the joint's thrust is 55.10 kN/m at a width of 0.1 m but 47.53 at 0.05 m and below. On generated wall 163, the zone under a row's corner whose failure lines meet the wall grows as the strips get finer: 0.044 m at 0.1 m and 0.062 m at 0.025 m. The joint on the foundation gets 22.30 against 21.29 kN/m. Results should converge as the strip width shrinks, so that the chosen width does not decide a design value.

Today `chooseLayerExit` aims the failure line from (x0, y0) at `w.failureAngle[L]`. It returns `kBoundary` as soon as the layer's upper boundary is the nearest exit. Nothing checks whether the boundary changes inclination between the start and that exit. When a wedge reaches the surface, `tryLayer` moves `highestPointX/Y` and `reachStepX/Y` only when `xx` is strictly greater than the current maximum. `keepLayerStart` saves the position, W, the loads and the failure-line count, but not the layer's boundary inclinations. So when a layer ends at the wall, `runLayers` returns `Done` with `w.boundaryAngle[L]` still holding the wall's inclination.

The first dependence comes from corners where a boundary turns flatter. A line aimed at the flatter part beyond the corner is steeper and leaves before the corner. With short steps, the lines lock onto the corner. The first line past it, though, exits beyond the corner by up to one step's advance, and the envelope then holds the lines below at that exit. So where the exits pass a load, and where the wedges reach, move with the strip width. On wall 48 the exits sit at x 2.522 at 0.1 m and 2.475 at 0.05 m. A line load at 2.50 then gets its range down to y -0.08 or -0.77.

My fix is to re-aim that line at the corner. The boundary inclination at the exit is read with `boundaryInclinationAt`. If it is flatter than `WedgeWork.boundaryAngle[L]` by more than 0.001, I walk the boundary points from the last one down to index 1 and take the last point strictly inside (x0, xb), excluding points within `ties::kSamePoint` of either end. The failure angle is set to point at it, and the candidate loop runs again. Running the loop again means the wall and envelope checks still apply to the new line, which is better than snapping the exit afterwards. A `cornerAimed` flag allows this only once, so the loop cannot keep re-aiming. I limit it to `P.first`: the first pass places the loads' ranges and the reach, and I want the second pass's wedges left as they are.

Once exits lock onto one corner, several steps share the same `xx`. The strict comparison then credits the first step that got there, which again depends on where the steps fell. I'll accept any `xx` within `ties::kSamePoint` of the maximum for `reachStepX/Y`, so that the lowest such step wins. `highestPointX/Y` still move only on a strict increase.

The second dependence is the wall's inclination carried past `EndedAtWall`. It aims every following step more steeply until one reaches the ground, so the zone under the row's corner grows with the number of steps in it. `keepLayerStart` needs L to record `boundaryAngle[L]` and `previousBoundaryAngle[L]`, and `runLayers` must restore both on `EndedAtWall`. The wall angle should still aim this step's own retry. I probably need to confirm that `restoreLayerStart` does not reset these angles, and that no other caller of `keepLayerStart` exists.

Tests should check convergence across strip widths. Wall 48 with phi +2.5 at 0.1, 0.05 and 0.025 m should put the exits on the same corner and bring the joint thrusts together. Wall 163 should show a corner zone and a foundation joint thrust that no longer grow with refinement. Narrower tests should cover these edge cases: a corner lying at x0 or at the exit is not used; a boundary that steepens beyond the exit changes nothing; second-pass results are unchanged; and with tied exits the reach step is the lowest one.